Every byte written to a journaled dat today goes through the journal, even bytes that land past the end of the file and overwrite nothing committed. When a batch grows the file with large records, those bytes are written twice, once to the journal and once to the dat. This roughly doubles the I/O, bloats the journal, and makes flushes come sooner. Bytes past the committed end should reach the file once and skip the journal. Crash safety must stay as it is: after a crash, a reader sees exactly the state before the batch or after it.

Right now WriteAt merges every write into m_pending. A commit then writes the whole set to the journal, syncs it, sets the marker and replays the set into the dat. NeedsFlush compares m_pending.ByteCount() with kJournalThreshold. For records appended past the end this is wasted work. No committed state lives there, and a crash before the marker leaves them beyond the file size the dat's header names, where nothing reads them. Only bytes that overwrite committed data need the journal: the header, the free-space structures, directory nodes, and records rewritten in place.

So I track m_committedEnd, set at open from the physical size and again at each commit. In WriteAt I split each write at that boundary. The part below it still merges into m_pending. The part at or past it goes through WriteDirect into a write-behind buffer of up to kDirectBuffer. I chose a buffer over writing each piece straight to the file because a batch makes many small appends. When a piece does not continue the buffer, the buffer is drained to the file first. Before step 1 of the commit, SyncDirect drains what is left and syncs the dat, so the bytes are durable before the marker makes them reachable. The journal keeps its format, so any reader still replays it.

There are edge cases. ReadAt must overlay the buffer before m_pending, so reads inside the batch see unflushed appends. If a direct write fails, the batch is missing bytes, so I latch m_directFailed and make every later flush of the batch fail rather than commit it. NeedsFlush has to count direct bytes too. It should also fire when m_pending is empty but direct bytes exist, so I add m_directBytes and a BatchBytes helper. Open must reset the buffer, the byte count and the failure flag.

Tests need two new failpoints, AfterDirectWrite and AfterDirectSync, one after the direct bytes are written and one after they are synced. At both, the journal is absent and the state is "before". Since the crashed file may now be longer than the expected state, the crash test should check that the prefix matches exactly. When the file is longer, it should check that the header's file size still names the old end. The batch in the block test now merges into four journaled ranges, not five. A controller batch should save large records so that some bytes really bypass the journal.